Restoring a backup replaces the live database file with the checked copy. The restored file then ends up with the mode and group of a temporary or freshly made file rather than those of the database it replaces. Other users who could open the database before may lose access afterwards. A restore should leave the database open to the same users as before, whichever way the archive arrived.

Today swapInDatabase keeps a safety copy of the live Data.mdb. It then renames checkedPath over databasePath in one step, so there is never a moment without a database. The rename carries along whatever permissions the checked file had. That file was made by extraction or download, so its mode and group are those of a new file in the program folder, or even a temporary file's owner-only mode. They are not the live file's. I want the checked file to take the live file's mode and group before the rename, so the single-rename property still holds and there is also no moment with different permissions. Copying content over the live file instead would keep its inode and permissions, but it would give up that atomic swap.

I'll stat databasePath and chown checkedPath to its group with uid left at -1. Only then do I chmod to the low 07777 bits, because a group change may clear bits that the mode sets back. A non-root user can only pick one of their own groups. If chown is refused, the folder's group stays, and stat or chmod failures leave the file as it is rather than failing the restore. Tests should check that mode and group match after a restore, using a supplementary group when one exists. They should cover archives from a local file and from a download.